Scenario files print their optimal lengths to different precisions: two decimals, five significant digits, or eight decimals. Today the parser keeps only the value, so a found path length cannot be checked at the precision each file actually gives. Each parsed problem should record how many digits its optimal length carries after the decimal point, with 0 for a whole number, so that comparisons use the right tolerance per problem.

ParseScenarios reads the ninth field through Length, which only yields a double. The text's precision is lost there. So a checker comparing a found cost to s.optimal has to guess one tolerance for every file, which is either too loose or too strict. I want to count the decimals from the same text that Length has already accepted, and store them in a new decimals field on Scenario. The header comment needs to mention the per-problem precision. Counting from the text is the only reliable way. Trying to infer precision back from the double would not work.

The count is the number of digits between '.' and either the exponent or the end of the text. From that I subtract the decimal exponent, so "2.5e-1" gives 2 and a positive exponent gives fewer. I clamp the strtol result and the final count so huge exponents cannot overflow or go negative, and no '.' means a count of zero before the exponent is subtracted. Tests should cover "2", "2.50", "1.41421356", an exponent case, and whole numbers with a positive exponent giving 0.